When a settings document contains the same key twice inside one object, Qt 5's JSON parser leaks memory. Loading such a document should never leak. The duplicate keys should still be reported as errors, and the document should be rejected instead of being parsed.

Right now parseDocumentText hands the raw bytes straight to QJsonDocument::fromJson. It checks the parse error and whether the root is an object. Only after that does it run duplicateKeys over the same bytes and add a "重复的键" message for each path, and then it still returns doc.object(). So the duplicates are reported, but Qt 5 has already parsed the text. When one key holds two objects, the parser leaks the first one. The only way to avoid that is to never give such text to fromJson. I will run duplicateKeys first, record every path as an error, and return std::nullopt if there are any. Documents without duplicates take the normal path as before. One behaviour changes: a document with duplicates is now rejected outright instead of yielding an object. Callers probably treat a non-empty errors list as failure already, but that still needs checking.

There is an edge case in ordering. duplicateKeys now sees malformed JSON before fromJson reports the syntax error, so I need to confirm it copes with invalid input without crashing. A test should feed a document with a repeated key. It should expect std::nullopt and one message per duplicate path, with no parse-error message. Ideally it also runs under a leak checker.